When a window hands work to its worker, it often holds something for the duration, such as a disabled button or a busy state. Nothing tells the window to take that back after an error. The window must release its hold whether the work succeeds or fails, so it never gets stuck busy.

Today `WindowWorker::Run` runs `work` on the worker thread. Unless the job was cancelled, it posts back to the window thread. There it either rethrows the captured error inside `RunAction`, which shows the error box, or calls `done`. When `work` throws, `done` never runs. So a window that re-enables controls or clears a busy flag in `done` stays locked after an error. I'll add an optional third callback to both overloads. It runs on the window's thread after the success or error path, wrapped in its own `RunAction` so that a failure in it is reported too. The typed template passes it through unchanged.

A cancelled job still returns early, so `settled` doesn't run in that case either. I'm keeping that as it is. Callers that disable controls before calling `Run` should move their re-enabling into `settled`. A test should check that a window becomes usable again after its work both succeeds and fails.